The tool has plain TCP and UDP endpoints but cannot listen for or open TLS connections. Users testing TLS services need "TLS Server" and "TLS Client" endpoints that can be created, listed and scripted like the existing kinds, carrying encrypted traffic end to end.

This file maps each EndpointKind to its descriptor in kindDescriptor(), using a switch with no default that falls through to std::abort() for values outside the enumeration. Once the enumeration grows TlsServer and TlsClient, this switch must handle both. Otherwise the compiler warns about unhandled cases, and any lookup for a TLS kind aborts at runtime. The header's comment says a new kind goes into the enumeration, AllKinds and kindDescriptor(), so this is the expected place. The fix is two new cases that return TlsServerEndpoint::descriptor() and TlsClientEndpoint::descriptor(), plus the two includes. Each endpoint class owns its descriptor, as the TCP and UDP classes already do, so I add no table here.

Other places also need the new kinds. makeCreationDialog reuses the server and client dialogs with a TLS flag. TcpConnection keeps serving connections accepted by TLS servers. Tests should check that kindName/kindFromName round-trip "TLS Server" and "TLS Client". They should also check that a TLS server echo arrives intact, matched by its SHA-256.